The "Evidence Photos" heading on the evidence panel is not visible. The panel starts only 5 pixels below the window's top edge, and the label is drawn above the group, so it falls outside the window. The heading should appear inside the panel, above the photo boxes.

In buildEvidencePhotos, evidenceGroup is an Fl_Group at y=5 with label alignment FL_ALIGN_TOP. In FLTK that draws the label above the widget's top edge, and there are only 5 pixels there. The text is mostly clipped off the window. The tiles start at y=30, so there is already room inside the group above the first row of boxes. Adding FL_ALIGN_INSIDE places the label in that space. This is simpler than moving the group down and shifting every tile's coordinates. A short comment in the code will explain why the label goes inside.

The test should check that evidenceGroup->align() equals FL_ALIGN_TOP | FL_ALIGN_INSIDE. It should also pin the group's box type as FL_ENGRAVED_BOX. I still need to look at where that box is set, and confirm that an inside label does not overlap the top tile row at y=30.